Each step a terminal takes opens its own journal file at its name, asks for the file's status, locks it, writes and syncs it, and closes it again. The next step repeats all of this for the same file. On a busy terminal that is one open, one name lookup and one status call per step for work that almost never changes. The terminal should be able to keep its own journal file open between steps and reuse it, as long as that file is still the one at the journal's name. Other terminals must still see its locks released exactly as before, and nothing may change where writes are not visible to every reader as soon as they are made.

Today `Journal` holds a single `file_`. `openAtName` opens it at `path_` (after resolving the name once through `Names::pathFor` if needed) and calls `fstat` for the size that `begin` uses to decide how much space to reserve. `close()` just closes the descriptor. The fcntl locks that `begin` and `takeOver` take, the writer's lock and the finisher's lock, are never released explicitly; closing the descriptor releases them. So every step pays for the open, the lookup and the `fstat`, and the design depends on close doing the unlocking.

If the file is to outlive the `Journal` object, that dependency has to go. I'll split the holder into `own_` (opened here) and a `kept_` entry lent from a per-`Names` registry of kept open files, with `file()` choosing between them. I'll track `writeLocked_` and `finishLocked_`, and release the locks explicitly in `letGo()` before handing the descriptor back. The two locks sit next to each other, so one unlock over the span from the first held lock to the last covers both. `OpenFile::unlock` has to report failure for that, and `tryLock`/`waitLock` need a length. If the unlock fails, the lock may still be held, so the kept file is dropped (closed) rather than given back. `takeOver` can use the same length parameter for a fast path: try both locks in one call, which is granted whole or not at all, before falling back to the ordered finisher-then-writer sequence.

Reuse is only allowed while the descriptor still names the file at `path_`. `lendKept()` checks `stillAt`, unless the caller passed a directory stamp (`seen_`) that covers the path and whose id equals the stamp the kept file was last found under. I take `lastLook()` before the check, or before a fresh open, so the recorded stamp belongs to a look that happened before the file was found. Recording a later stamp would vouch for a state never checked. A kept file that fails the check is dropped. I only keep a file where `coherentFile` says the file system shows writes and names to every reader as they happen. A network client serving a held-open file from cache would miss a replacement that a fresh open would notice.

Size is the other problem. A lent file skips `fstat`, so the registry carries `sizeAtLeast`, updated after each successful write to the larger of `held` and the text length. `openAtName` reports it as `st_size` with `st_blocks` set to -1. `begin` then calls `fstat` only when the new journal is longer than that lower bound, because only then does the reservation and `withinLastBlock` logic need real status. A shorter journal needs no status at all.

Several callers need adjusting. `clear` on its failure path must not keep a file it is about to erase, so it calls `drop()` instead of a plain close. A destructor has to call `close()`, so a `Journal` leaving scope gives its file back and releases its locks. `endKeptJournal` and `settleWritten`'s `finishIf` (through a new `ownJournal` flag) opt in with `keepOpen()`. Under the takeover locks, `finishIf` should read through the held descriptor when it is still at the name, and fall back to `readJournal(path)` otherwise. That is `contentsAtName()`.

Tests should cover these cases:
- Two consecutive steps reuse one descriptor.
- A journal file replaced or erased at its name is not reused.
- After a step ends, another terminal can take both locks, both via the combined fast path and via the separate one.
- A non-coherent file system never keeps a file.
- A journal longer than the remembered size still reserves correctly.
- A failed clear erases the file instead of keeping it.